The automation socket trusts its clients too much. Any number of them can connect, and each one gets a thread of its own. Their half-sent large requests can together hold as much memory as they announce. An argument that lacks its "s" or "b" kind is not refused: its first character is quietly dropped, and the member runs with the mangled value. Sockets left behind by killed terminals also pile up in the runtime folder. The server should cap its clients and bound the memory their pending large requests hold. It should refuse badly formed arguments before anything runs, and it should clear stale sockets when it starts.

Today AcceptLoop takes every connection it accepts and gives it a Client with a reader thread, with no upper bound. A script gone wrong, or a local process that keeps connecting, can grow the server without limit. Each connection also receives on its own. Many peers can each announce a long message, send part of it, and stall, and the server holds the memory for all of them. In Invoke, the argument loop treats anything not marked 'b' as text and calls substr(1) on it, and an empty argument becomes an empty CString. So "xfar.example" arrives as "far.example", and the property put goes ahead.

For the client count, I check m_clients.size() under m_clientsGuard right after Accept, against a fixed cap of 64. Past the cap I send an "too many clients" error reply and let the connection fall out of scope, so it closes. The client learns why instead of seeing a bare hangup. I don't want to block the accept loop while waiting for a free place. A place that frees up should simply be taken by the next connection. For memory, I make one IpcReceiveBudget per server, sized at four of the largest allowed messages, so any single legitimate request still fits. I share it with every connection admitted under the cap through ShareReceiveBudget. Bounding each connection alone would not help, because it is the total across many stalled peers that grows.

For arguments, I check them all, from index 4 onward, before building any VARIANT. An empty argument, or one whose first character is neither 's' nor 'b', gets E_INVALIDARG with its 1-based position. Checking up front means nothing partial runs. Once every argument is known to be non-empty, the empty-string branch in the text case is dead, so it becomes a plain substr(1).

In Start, before creating the listener, I remove abandoned sockets under kTerminalSocketPrefix whose owning processes have ended. Tests should show a few things. A bare-text argument, an empty one, and an unmarked one mixed among good ones each return "error" and leave the host name unchanged, while a properly marked put still succeeds. Past the client limit, a newcomer gets the error reply, and a freed slot is accepted again.